The program records each trial's ratings and how long the subject took. It does not record when the trial's picture actually reached the screen, so there is no way to check display timing after a session. What is wanted is a per-trial timing record written next to the results: the frame the picture appeared on, or the reason that is unknown. This file must never put the ratings at risk. If it cannot be written, the session carries on, the session record says why, and the experimenter is told. A session should end only once the last trial's timing is recorded.

Today a run counts trials, writes each results line, calls trialSaved() to update the record, and ends the session after the last trial by calling finishFiles() and emitting finished(). Any file failure emits failed() and stops the session for good. Nothing learns when a picture was presented. The rating time simply starts whenever the run decides the picture is done. I am adding a pictureComplete() step for the subclasses to call. It starts the rating time and asks the view, through awaitPresentation, to report the frame. The answer comes back through presented(), possibly after the results line has already been saved.

Because the two events arrive in either order, I keep a PendingTiming queue in trial order with two flags, saved and presented. writeTiming() writes only the leading entries that have both flags set, so every timing line follows its results line and lines never go out of order. Once a row is complete it also goes into m_timed, and I track m_onsetSource and m_anyKnown so the record's summary can say where onset times come from. A timing write error must not reuse failed(). Instead timingProblem() stores the reason in m_timingProblem, stops trying further lines, and emits the new timingFailed(). The main screen shows a message for it and delays ending the program until that message is closed. Finishing also changes. After the last trial I set m_finishing, and finishWhenTimed() marks the files finished only once the last timing line is written, or immediately if the timing file has already failed. If it waited on a dead timing file, the session would never finish.

The tests need a view that queues the awaited callbacks so that frames can be presented late. The cases to pin down are: the timing line's exact contents after a rated trial; no finished() until the last frame is presented even though both results lines are on disk; and a timing file failure that loses no ratings. The crash campaign should check that any timing file that exists parses against the results count.